When the output file for an entry cannot be created, the fatal "cannot create file" message is built and raised only inside the output-file routine. Other places that reach the same failure need to stop with the same message for the same path. Today they cannot do that without duplicating the code.

Right now CreateOutputFile copies EntryPath into EntryDisplayPath and opens the file. When the handle comes back as FileError, it formats MsgCannotCreateFile with the display path into MessageBuffer and calls FatalError. That message lives only there. The entry processing is changing so that a file entry with an empty name reports "cannot create file" for its path, since that path is the unzip folder itself. A helper for folders that cannot hold an entry also needs to report the file failure when the name is not a folder name. Both want exactly this message.

So I am lifting the format-and-fail into CannotCreateOutputFile, which takes a path. CreateOutputFile calls it with EntryDisplayPath, so its behaviour does not change. It mirrors CannotCreateFolder, which is moving out of an anonymous namespace for the same reason. The function is used from other files, so it needs a declaration in a shared header. A test should pin the message text to MsgCannotCreateFile formatted with the given path.